Several test files each carry an identical private helper that writes the by-group/class data set into a temp directory, reads d.csv back and cleans up. Two source files likewise each carry their own name-to-extension loader. Collapse each set of duplicates into one shared helper so the copies cannot drift apart.

In this test file, dataText() makes a temp directory named qrx_thrdata_ plus the pid and calls writeByClassData on it. It reads d.csv into a string and then removes the directory. The performance test has the same function; only its directory prefix differs (qrx_perfdata_). The same pattern shows up in two source files, where each has a local loadByName that widens an ASCII name into a QkChar[16] and calls qkExtensionLoad. I will move the test helper into the shared test support, next to writeByClassData and readFile, as byClassDataText(). I will also move the loader into a common qkLoadByName(kernel, name).

Each call site then drops its local copy and uses the shared one. This file needs only its one call updated. The shared helper still needs a directory name that is unique per process, because the two test programs may run at the same time. The fixed 16-wide buffer also has to stay large enough for names like "qkavlt". No new test is needed: the threaded-versus-serial comparison should still get the same CSV text as before.